When another program changes the open definition file, the editor says nothing until the next save, and it never says anything when the file is deleted or renamed away. The editor should notice such changes right away. It should ask once per change whether to reload the file, and warn that unsaved edits would be lost. If the file disappears, it should tell the user once. The editor's own saves must not count as outside changes.

Today the main window loads a file in OpenDocument and clears it in actDODNewExecute, and it only learns of outside edits at save time, when the editor asks before overwriting. I want a QFileSystemWatcher owned by the window, plus a WatchCurrentFile step after open and after new that resets what is watched. Watching only the file is not enough. Many programs, and this editor too, save by renaming a new file over the old one, and that drops the file watch, so I watch the file's folder as well. A single save can fire several signals, so both watcher signals restart a short single-shot timer that then runs CheckCurrentFile once.

CheckCurrentFile handles a missing file with a one-time message, tracked by FGoneTold. When the file comes back it re-adds the file watch and asks the editor whether there is an unnoted outside change, which presumably keeps its own saves from counting. AskReloadCurrentFile notes the change first, so the question is asked once per change. It adds the lost-edits sentence only when the editor has unsaved changes. FCheckingFile stops nested questions, and the timer restarts after the answer to catch changes made while the question was open. Tests should cover changes by copy and by rename, the exact question text, the "Nein" answer keeping the editor's version, and that the editor's own save asks nothing.